When the "massimo" choice frame on an exercise screen closes, one of its controls can still hold the keyboard focus. For example, an arrow key that picks an option moves the focus onto it after the frame has shut. Keys then reach a hidden control. Once the frame is closed, focus should never rest inside it.

Today the focusChanged handler in creaCorniceMassimo only guards the open state. While corniceAperta() is true, any focus landing on tela() or one of its descendants outside corniceMassimo_ is pulled back with fuocoNellaCornice(). Nothing covers the closed state. An arrow key that chooses an option triggers sceltoMassimo, which closes the frame, and the arrow's own focus move then lands on an option inside it. I'll compute whether the new focus widget is inside corniceMassimo_ once. I keep the open-state rule as it is, and add the mirror case: closed and focus inside the frame means FuocoAlSicuro() moves it somewhere harmless. A null focus widget returns early; before, the condition simply skipped it.

Fixing this in the same listener is better than patching each arrow handler, since any path into the closed frame gets caught. A test should press an arrow that picks an option, then check that focus is not inside the frame.